The helper bus tests lean on small file-local helpers, `on(bus)` to build a client endpoint for a private bus and `makeSmallTree` to populate a scratch directory. Other test files need the same setup, and each carries its own slightly different copy. Worse, the tree-building call's result is ignored, so if creating the fixture fails, the authorization test goes on and fails later with a confusing message. I want these tests to use the shared test-support helpers, and I want them to stop at once when fixture setup fails.

Right now these tests build their `HelperClient` instances with a local `on(bus)` and fill the temporary directory with a local `makeSmallTree(dir.path())`. The tree call is a plain statement, and its result, if it returns one, is dropped. In `RequestsWaitingForAuthorizationHoldNoThreadAndEndWithTheirCallers` a partly built tree would only show up later. That could be when a scan of `dir.path()` comes back wrong, or when the `waitUntil` on `bus.authorityCalls()` times out. The failure would point far away from its real cause.

The file already calls `quenwick::testing::writeFile` and wraps it in `ASSERT_TRUE`, so a shared `testing` namespace for fixtures already exists. I'll move the endpoint and tree helpers there too, as `testing::endpointOn` and `testing::makeSmallTree`. The shared `makeSmallTree` should return something that converts to a boolean so it can go inside `ASSERT_TRUE` and match how `writeFile` is used. I could keep the local helpers and only add an assertion, but that leaves the duplication across test files in place. That duplication is the main reason for doing this.

Every place that builds a client changes: `CallerMayAskAgainAsSoonAsItHasTheReply`, the `first`, the per-iteration clients and the `extra` client in the authorization test, and `HelperKeepsOnlyTheCapabilityToReadEverything`. Once nothing uses them, the old file-local `on` and `makeSmallTree` definitions in this file should be removed. Otherwise unused-function warnings may appear, or the names may clash with the ones in `testing`. I also need to check that the support header is included here and that the support library builds it. Inside the lambda passed to `std::async`, nothing changes because it only uses the client pointer and `dir`.

Behaviour should stay the same: each client must still reach the same private bus, so `bus.ownerPid` and `authorityCalls` see the same helper as before. A useful check is that `endpointOn` gives an endpoint which `version()` answers with a string, as the capability test already asserts. Making `makeSmallTree` fail on purpose, for example with an unwritable path, should stop the test at setup and not let it run into the 20s wait.